On a phone the web page is hard to use. It shows the desktop window as one picture scaled down to the screen, so the sliders and icon bar are tiny and out of reach of a thumb. The page already knows when it is running on a phone. In that case the toy should arrange its windows for the phone and show them in pieces, each placed where a finger can reach it.

A replay recorded in that arrangement must play back in the same arrangement on any device. Otherwise its recorded presses and sizes no longer match the windows they were made against.

Today the page's main passes only client size and zoom keys to web_host_start. It arms any replay after the host is up, and the host hook page_extras only tracks main_window before handing off to the toy's hook. Nothing tells the layout or host about a phone.

The layout side is taking a global phone_layout that lay_out consults when it creates and resizes the children. The host side is learning to draw the window in parts and to map touches back through them. So the page's job is to decide phone_layout before anything is created, and then keep the parts arranged.

The ordering matters. The children are laid out as the main window is created inside web_host_start, so phone_layout has to be set before that call. A replay carries its own phone flag, and play_replay overwrites phone_layout with it. For that reason arm_replay has to move ahead of web_host_start too: first read Module.modraPhone, then let the replay override it, then start the host with the result. I'd rather do that than re-lay out after the fact, because the replay's recorded events assume the windows were placed that way from creation on.

With phone_layout settled, the page side lives in a separate phone_page header so this file stays a thin driver. Once main_window exists and we didn't exit early for a finished replay, phone_page_start sets up the parts. On wm_size, phone_page_sized gets the new width. Each pass calls phone_page_follow before running, probably so the parts track window changes.

A test should check a few things:
- A non-phone page behaves exactly as before.
- A phone page creates children in the phone cells.
- A replay recorded on a phone, played on a desktop page, still gets phone cells and the same outcome.